Exporting an encrypted backup has each caller of the document-saving helper deal with a raw output stream and write bytes by hand. Saving should accept a plain byte-writing callback, so callers stop managing stream writes and every export writes its output the same way.

Right now exporterSauvegarde hands enregistrerDocument a lambda that receives a std::ostream and wraps it in a second lambda. That second lambda calls fichier.write with morceau.data() and the size cast to std::streamsize, and then gets passed to pret.valeur().ecrire. The stream handling belongs in the saving helper, not in each caller. Since ecrire already takes a callable that consumes string_view chunks, the helper can just pass the caller an EcrireOctets, and the caller forwards it straight through.

This means enregistrerDocument's signature changes. It probably has other callers, and each needs a look so its callback takes a const EcrireOctets& instead of an ostream. The returned path, the message text and the ErreurCommande handling in this function stay the same. A test should check that the exported file's bytes exactly match what ecrire emits across several chunks, including an empty one, and that the path is returned.